Flat data lists with no array size, such as long int32 or bool lists, are read one element at a time, and the value storage is resized for every element read. Large lists with thousands of plain numbers or booleans pay for that per-element growth, so they parse slower than they should. List parsing of plain value types should become cheaper while every value keeps its order, and the reported error code and line for a bad element deep in a long list must stay correct.

In `KettricDataList<type>::ReadDataList`, the path for `arraySize == 0` loops over elements. It calls `values.SetElementCount(n + 1)` before each read, so the array is grown step by step through its own reserve logic. For trivially copyable element types there is no need for that. I can read into a fixed stack buffer of 64 elements. When the buffer fills, I append it to `values` with a single memcpy and reset the count. After the loop ends, on the closing brace, a missing comma, or an error, I flush whatever remains. I keep the existing per-element loop for non-trivial element types, where memcpy is not allowed.

I need to keep the reserved capacity identical to what one-at-a-time growth gives. Otherwise memory behaviour drifts from the other paths. So I compute the grown reserve by repeatedly applying the `Array::SetReservedCount` growth rule until it reaches the total, using 64-bit math clamped at INT32_MAX, and reserve that once per batch. Each slot is value-initialized before reading. The failing element is still counted and stored, as in the old loop, which appended before reading, and `*text` is set to where reading stopped so error lines come out right.

The test has to cover the lengths around the batch edges: 1, 4, 5, 63, 64, 65, 127, 128, 129, and 1000. It checks int32 and bool lists element by element. It also breaks the list at the end, checking 'SYNT' for "1e" on the last line and 'INOV' for an overflowing value on a following line, with the error line and an empty root pinned down.